The character-set window has no way to turn a picture file into a glyph, so icon characters cannot be added from a PNG or BMP. An "Add Image" command should pick a picture, ask for the character code, and add the picture as that character.

The character-set window's menu bar today has four flat commands: Edit, Import, Add Char and Set Char. None of them lets me bring in an external picture as a new glyph, which is what icon fonts need. I am adding a fifth flat command, "Add Image", after Set Char rather than nesting it under a menu. The window test asserts the exact ordered texts and checks that no command owns a submenu, so its expected list grows to five entries in that order. The flat-command check then covers the new action too.

The behaviour lives in the other tests. The file dialog is titled "Add Image", defaults to the current file path, and filters on "Image (*.png *.bmp)". The code dialog is prefilled and answered through CharacterCodeDialog. The new glyph takes the picture's size for its source, and its outlay width matches that width. The typeface is marked modified and the character list refreshes. Three cases must leave the typeface untouched: a cancelled file dialog, a closed code dialog, and a file that is not a picture. Only the last of these shows a message.